Script waits in the test driver count updates, and while the loading thread works the main loop runs updates as fast as the machine allows. On a slow or busy machine a wait on the loading therefore times out even though nothing is wrong. Updates run during loading should not count against a wait's timeout. A loading that hangs must still fail.

Today a conditional wait's timeout counts every update since the wait began. While the app's loading thread runs (mLoadingInProgress), the loop spins through updates at machine speed, so a loading that takes longer than 50 updates fails a "wait log" even when everything works. The script host can't see that, so I give it a virtual Loading() hook that defaults to false. The host can then leave out updates seen while Loading() is true, keeping the last update seen and a loading count per wait. XeTestDriver overrides the hook using mApp->mLoadingInProgress.

If the hook only returned the flag, a hung loading would block a wait forever. So I cap it with real time, not the driver's clock, because the machine's speed is exactly what the cap is about. I use steady_clock: mLoadingSince is stamped the first time loading is seen busy and reset to zero when no loading is in progress. Past Options::mLoadingAllowanceMs (default 180000) Loading() returns false, and updates count again. A test should pin down three cases. First, a wait on a loading longer than its timeout passes. Second, a wait after the loading still times out normally. Third, a loading that never ends fails once a small allowance is exceeded.